The "Quick Save System Files First?" Yes/No/Cancel question is coded separately for exit, Close All Systems and profile switching. Each copy can drift in how it treats Cancel or a failed save. All these places should ask it the same way and act the same way.

Right now confirm_exit returns true at once when the workspace tree is empty. Otherwise it asks kExitQuestion with the Error icon and Cancel allowed. Cancel returns false, Yes goes on only if quick_save reports it saved everything, and any other answer goes on. TreeOperations::close_all_systems and ProfileCommands::quick_save_first each carry their own copy of that switch. They differ only in the extra condition that gates the question (tree empty, with_question) and in the quick_save(true) call that close_all_systems makes before asking.

I'll pull the question and its three outcomes into one function that takes the Prompter and the QuickSaveCommand. confirm_exit keeps its empty-tree shortcut in front of that function, and the other callers pass a lambda that runs m_files.quick_save(false).ok(). I keep the gating conditions at each call site because they are not the same for every caller. close_all_systems still calls quick_save(true) before asking. A test should check, for each caller, that Cancel stays, that No goes on, and that Yes with a failed save stays, plus the empty-tree case for exit.